Some source lines are wrapped in ways that don't match the project's formatting style. One example is the message-title assignments in InitMessageTitles, which split in awkward places or run long. Reformat them to the project's formatting rules so the code reads consistently and stops producing formatting noise. Behaviour must not change.

InitMessageTitles builds three strings. CheckTitle and HelpTitle are ProgramName plus an Italian suffix, and DeleteDialogTitle is a fixed QStringLiteral. The CheckTitle assignment sits on a single long line. The DeleteDialogTitle literal is wrapped inside the QStringLiteral parentheses, which splits the call from its argument. A formatter with the project's column limit probably breaks these after the assignment operator instead. So I'm moving each long right-hand side onto its own indented continuation line and leaving HelpTitle, which fits, untouched. I'm not editing or concatenating the literals, because the title text must stay byte-for-byte identical.

This is a whitespace-only pass, so the same style should probably apply across the project. In the test file, the single-line ReadNumber TEST body gets split across several lines. Other files may need a look too. No new tests are needed. The existing ones should still pass unchanged, which shows behaviour is identical, and a format check in CI would pin the layout down.